The history CSV export puts guild names straight from the feed into fields. A name that starts with =, +, -, @ or a tab gets evaluated as a formula when the file is opened in a spreadsheet. Such names should appear as the literal text the feed gave.

Today `CsvField` takes the text by const reference. It only quotes, doubling inner quotes, when the text holds a comma, a quote or a line break. Nothing looks at the first character, so a guild name like "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a formula. The common convention is a leading apostrophe, which spreadsheets treat as "show as text". Stripping or rewriting the character would change the name, so I'd rather prefix it. I'll take the argument by value so I can insert into it. The set to check is "=+-@", tab and CR.

The prefix has to go in before the quoting check. A name such as =HYPERLINK("http://x") then comes out as a quoted field starting with '= and its inner quotes doubled. `CsvField` probably serves every column, so I still need to check that no time or number field can legitimately start with a minus. The doc comment on `ChangesCsv` should mention the apostrophe. A test should record one change per guild name and check that each row ends with the expected field. The cases are a plain name, a comma, quotes, an embedded CRLF, a formula containing quotes, "+1", "@SUM(A1)", and a non-ASCII name that stays unchanged.